The Fisher transform's long-segment path runs its block in separate passes whatever logarithm it uses. It first fills the whole smoothed series, then takes the ratios, then the logarithms, and only then steps the Fisher recurrence. That staging is worth it for the lane logarithm, which works on a block four values at a time. For the library logarithm, which takes one value per call, it only adds buffer traffic and keeps the two serial recurrences from overlapping. The library path should do its bars in a single pass, and the results must stay the same as now.

In `run_long`, each block of `c` bars first computes the positions in `lo`. It then fills `r` with the `val1` recurrence through `smooth`, and turns `r` into ratios, two at a time with a scalar tail. It calls `Ln::run` to fill `ln`, and last it walks the Fisher recurrence over `ln`, writing `fisher_out` and `signal_out` and carrying `fish`. Both `LibraryLn` and `LaneLn` give a static `run` for this. `LibraryLn::run` is only a loop of `std::log`, so for the library functor the separate pass buys nothing.

The cost is that `val1` and `fish` each form a serial dependency chain. Run as two separate loops, they cannot overlap, so each pass waits on its own chain. If I do smooth, ratio, log and fisher_value for one bar in one loop body, the two chains interleave. The out-of-order core can then run the next `val1` update while the log and Fisher step of the current bar are still in flight. The lane logarithm is different. Its value comes from running four logs at once over the block, so for it I keep the staged form.

The choice between the two forms belongs to the logarithm type, so I give each functor a `static constexpr bool kInLoop` flag and branch with `if constexpr` in `run_long`. `LibraryLn` sets it true and so no longer needs `run`, which I drop. That is only fine if nothing else calls `LibraryLn::run`, and I should check that across the project. `LaneLn` sets it false and keeps `run`. Any other type used as `Ln` in this template would also need the flag, and that needs a look. I considered a runtime branch or overloading on the functor type, but a compile-time flag on the functor keeps the decision next to the thing that causes it. I also update the comment on `kMaxLanes`. Long segments go through these blocks lane by lane, so the 8-lane width only matters for short segments.

The fused loop has to produce exactly the same values as the staged one. It applies the same `smooth`, scalar `ratio`, `std::log` and `fisher_value`, in the same order per bar. One thing to verify is that the two-wide `Lanes<2>` ratio in the staged path gives results bit-identical to the scalar `ratio`. If the two differ, even under FMA contraction, the library path's output could shift in the last bit. The block tail and the `mids` copy after the loop are unchanged, and `r` and `ln` simply go unused on the library path.

A test should run long inputs with the library logarithm and compare `fisher_out` and `signal_out` bit for bit against the previous staged results. It should include block sizes with odd `c`, so the tail of the pair loop is covered. It should also check that `val1` and `fish` carry correctly across block boundaries, and that the lane-logarithm path still matches its earlier output.